Printing needs two guarantees that nothing currently checks. On paper smaller than A4, such as A5, every page of a long result must still come out; a smaller layout must not cost pages. The chosen number of copies must also be honoured, so the output holds each copy in full. Finally, what the user picks in the printer setup dialog, such as printing to a PDF file with two copies, must carry over to the next print. That print should offer the chosen file name and produce both copies. Without this, users lose pages and their settings.

The print tests already cover several things: printing during a run does nothing, the printer setup button opens a QPrintDialog, and the date format and its separator are right. None of them looks at the printed output when the paper size or copy count changes. None checks that the setup dialog's choices reach the next print. The helpers are already there to build such tests. ShownWindow, ShowResult and Answer set up the window, and the Questions record answers the PDF path prompt through pdfAnswer. PdfPages counts the pages in the written file, form->printer() exposes the printer, and Message() reports the outcome.

The first gap is paper size and copies. I expect the printing code scales its layout to the page, so smaller paper could clip content or merge pages. The result "A+B+C+D+E+F+G+H+I" gives five pages on A4, and I want A5 to give the same five pages. Copies are a separate risk. A PDF printer probably does not repeat pages for copyCount by itself, so the window likely has to emit each copy itself. How it does that today still needs a look. I'll make this a data-driven test: A4 with one copy gives 5 pages, A5 with one copy 5, A5 with two copies 10, and A4 with three copies 15. It sets the page size and copy count directly on form->printer() and checks both the "OK: printed to" message and the page count.

The second gap is the setup dialog. Setting QPrinter fields directly would not prove anything here, because the real question is whether the window keeps what the dialog returns. So I'll drive the dialog as a user would. A QTimer polls every 10 ms for the active modal QPrintDialog, since exec blocks the test. It finds the children named "printers", "filename" and "copies", picks the last printer entry (print to PDF file), enters a path in a temporary directory, sets two copies and accepts.

There are edge cases. Those child names are internal to Qt's dialog, and the position of the file entry depends on the platform. If the widgets are missing, the poll still accepts the dialog so the test cannot hang, and a `filled` flag makes the test fail clearly instead of passing by accident.

After the setup, a fresh Questions object with its own AskProceed and AskPdfPath hooks lets me check that the path offered is exactly the chosen file. The suggestion list must equal that single path, the message must name it, and the file must have 4 pages. The formula "(A+B.C).(D+E+F+G+H)" gives 155 terms, which is 2 pages per copy. On the production side, the window probably has to remember the dialog's output file name and copy count and use them when printing. It must also repeat the page run once per copy. I'll check both before relying on the tests.

The test file needs QComboBox, QLineEdit and QSpinBox included for the findChild lookups. The new slots are declared next to the existing ones. What the tests pin down is exact page counts per paper size and copy count, and that the setup dialog's file and copies survive into the next print.